Choosing a large deck on the settings tab and then practising it is slow. On a deck of thousands of cards, every new connection to the deck reads through all card and keyword-slot rows to learn where they are. It also scans the whole keyword table twice: once to check for missing keywords and once for empty fields. Each pass costs longer than a key press may, and the same unchanged file is read again and again. The repeated work should be avoided while the file has not changed. Answers must stay correct even when a file is rewritten without its time stamp visibly moving.

Today `Deck::readRows` runs its two statements over `tblCards` and `tblKeywords` every time a `Deck` first needs row places, and `rowsRead_` only lives as long as that one object. Every handler opens its own `Deck`, so every one of them starts from nothing. `hasMissingKeyword` and `hasEmptyKeywordField` each run their own `EXISTS` query over `tblKeywords`. Choosing a deck asks the first, practising it asks the second, and on a deck of 10,000 cards each query reads 70,000 slots through the cipher. The cost is in repeating reads whose answer has not changed.

What I want is a process-wide memory keyed on the file. `file_.openedState()` already gives a string naming the file's state. The file part is everything before the last `|`, so I can keep one entry per file holding the last state seen, with its card rows and slot rows. The map is shared between threads, because the settings tab runs its deck check off the main thread, so it sits behind a `QMutex`. I only use it when `file_.isReadOnly()`: a connection that writes would change the rows itself, so for it the state is left empty and nothing is looked up or stored.

The hard case is a file rewritten within the resolution of its time stamp and with the same size, so the state string matches while the rows have moved. I don't want to trust the remembered places blindly. The existing look-ups already check the row they are led to. `picture` retries without the rowid when a known row gives `SQLITE_DONE`, and `keywords` falls back to `keywordsByScan` when `slotKeyword` doesn't confirm the card. At both of those points I reset `rowsRead_` and also drop the shared entry, but only if it still carries that same state, so a newer entry from another connection survives. The next connection then reads the rows afresh. So the memory is a guide, and the correctness stays with the checks that already exist.

For the two keyword checks, I fold both into one query computing `max(...)` of each condition, wrapped in `coalesce(..., 0)` so an empty table answers false. `max` skips NULLs, so a comparison with Null finds nothing, just as in the old WHERE clauses. The result pair is remembered per file state under the same read-only rule. The public methods each take their flag from it and keep returning `std::nullopt` on failure with the same "Cannot read the keywords" message.

Elsewhere, the settings tab's deck check moves to a background job. Once a deck is found complete, that job also calls `findRows` on it, so the first practice card needn't wait. A benchmark should touch the file's modification time on each iteration, so every run measures the cold path on 10,000 cards.

The test should pin the rewrite case. It records the deck's `stat` and rewrites card 2's slots with another card's keywords, each prefixed with `n`. Then it restores the access and modification times with `utimensat` and confirms the size is unchanged. Next it opens a fresh `Deck` twice and expects `keywords(2)` to return the new keywords both times. The first pass exercises the fallback and the forgetting, and the second pass proves the stale places are gone rather than reused.